When speech is saved to a WAV file, each engine handles the file on its own, and the file is opened the ordinary way. It can follow an existing link, and it gets default permissions instead of being readable by the user alone. Output that runs past 4 GiB is not caught, so the finished file carries wrong sizes and will not play correctly. All engines should write through one WAV file path that always creates a new file, refuses output that would grow too large, and tells the user in plain words why a write failed.

Today WavWriter writes the 44-byte RIFF header in Begin, sends each Write straight to the device, and seeks back in Finish to fill in the sizes. Nothing checks how large the data has grown. The RIFF size fields cannot describe more than 4 GiB of samples, so a very long recording ends up with a header that is quietly wrong. I want Write to refuse any samples that would take the file past that limit. It should record the refusal so TooLong() can report it, and callers can tell "file too long" apart from a device error.

I also want to buffer in WavWriter, the way the segment writer collects data into large blocks. A private Flush will send the buffer to the device. Finish must flush whatever is left before it seeks back to patch the sizes. Otherwise the last samples are lost and the sizes in the header do not match the data.

For the file itself I am adding one stream type that every engine speaks into, built on the IAudioFileStream interface. The segment writer now goes through FileSystem::CreateFresh with 0600, and the other writers report failures with FileSystemError. This stream should open the same way: always a new file, never through a link, readable by the user alone. It probably has to reach its QFile through what CreateFresh returns, and I still need to check that. WriteFailure() turns a refused write into words for the user, covering both the too-long case and a device error.

Tests should cover several cases. A write that would pass the limit is refused and sets TooLong. Buffered samples are present after Finish, and the header sizes match SampleCount. Opening a path that is an existing link fails. A new file gets permissions that only the user can read.